Saving files today writes each one to a temporary file, syncs it and renames it over the old one, but nothing makes the rename itself durable. After a power cut the folder may still point at the old file even though the save said it was done. For a save that then goes on to ask the changer for its permission, that is wrong. A replaced file should stay replaced after a power cut. If the disk cannot confirm this, the save should fail with a clear error and the steps that follow should not run.

Right now writeFileAtomic and FileReplaces fsync each temporary file and rename it into place. The folder entry that the rename changes is never synced, so on many file systems the rename can be lost in a crash while the data is safe. I plan to open each target's folder, fsync it and report a failure in the usual "Cannot write <folder>" form. EINVAL counts as success, because some file systems cannot sync a folder and there is nothing to wait for. FileReplaces renames several files, often into one folder, so syncing after every rename would waste work. Instead I mark each file as renamed and do one pass after the last replaceNext, syncing each distinct folder once. That pass adds its messages to any error from the rename and turns the result false. If a caller stops early, the destructor still syncs whatever was renamed, without a second report, because that caller has already told its own failure.

A folder sync failure leaves the new file in place but perhaps not on the disk. The header comments have to say so, so callers do not read "false" as "old file untouched".

Tests need to see the order of the steps and to force failures. So the folder sync goes behind a replaceable detail::syncFolder hook, the same as beforeReplaceRename. A save test should check that the renames come first, then one sync of the data folder, then the permit step. With EIO it should check that the save fails with the disk error message and the changer is never asked.